Shift+F10 should open the context menu of whichever control has focus, in every window of the program. The Moody chart now opens only from the results grid's context menu, not from the Extras menu, and the help already names Shift+F10. Keyboard-only users need that key to work everywhere, or they cannot reach the chart or "Kopieren".

Today the Moody chart action leaves the Extras menu and goes onto the results grid as an action, below "Kopieren". That makes the grid's context menu the only way to open the chart. The help text now says such commands are reached by the right mouse button, the context-menu key, or Shift+F10. Qt probably does not turn Shift+F10 into a context-menu event on its own on every platform, so without help that promise is false for keyboard users. The translation is meant to hold in every window of the program, chart window included, not only the main form.

I install one application-wide event filter, a ContextMenuKeys object, on QApplication::instance() from the MainWindow constructor. I do this after buildMenus and buildControls, with the main window as parent, so its lifetime follows the program's window. This is better than handling the key in each widget, which new windows would forget to do. A test should send Shift+F10 to the focused results grid and check that its menu offers "moodyChart". The existing openChart test helper now looks up "moodyChart" rather than "mnumoody".